The keyword table kStatementKeywords and several tests are laid out by hand. Their layout does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these spots into line with the formatter's output. Nothing about scanning or test behaviour should change.

Right now kStatementKeywords is a hand-aligned grid of six names per row over four rows. The test files have long string literals and INSTANTIATE_TEST_SUITE_P blocks that were also wrapped by hand, and the formatter lays them out differently. Nothing is broken in behaviour. The cost is noise: every formatting pass rewrites these blocks and makes real edits harder to review. The fix is to accept the formatter's output as it stands. The array becomes three rows of eight columns. The test cases, the built-up benchmark strings and the Parse call get re-wrapped the way the tool wants. I'm not hand-tuning any of it or adding exclusions, because an exclusion would just let the drift come back.

The main risk is the keyword order. The comment says a longer word must come before the shorter word it begins with, for example CYCLE_GROUP before CYCLE and PRINT_MEM before PRINT. So the 24 entries have to stay in the same order, and only the whitespace may move. I'll check the order token by token. The re-wrapped string concatenations in the benchmark must produce exactly the same text as before. The existing scan tests, especially LongerKeywordFirst, already pin down the keyword order, so they should pass unchanged.